Reading a value back from a settings file today gives only its first 80 characters, and the default is cut the same way. A deep folder path saved whole then reopens the wrong, truncated folder. Values should read back whole, however long they are.

Right now ReadIniValue passes both the stored value and the default through cutToMaxLength. That helper keeps at most IniValueMaxLength characters and steps back one unit when the cut would land on a high surrogate. WriteIniValue already saves the whole string, so the loss happens only on reading. A path longer than the limit comes back cut and points at a different folder. I don't want to raise the limit, because any fixed number still breaks some path. Instead I'm dropping the helper and the constant completely and returning value.value_or(defaultValue) unchanged, and the empty-path case will return defaultValue as given.

The header comment needs rewording. It should say the file format stays plain key=value lines, so older readers that keep only the first 80 characters can still read them. The test should write a 300-character folder and check that it appears as a single "Primary Folder=..." line and reads back unchanged. It should also check that a 90-character default comes back whole, and that a surrogate pair sitting across the old 80-character mark survives intact. Anything else that used IniValueMaxLength still needs a search.